Hit-testing on the view through the accessibility interface is slow. Asking which character sits at a screen point rebuilds the whole visible page once for every character it compares, so a screen reader or magnifier that probes the view by mouse position does a lot of redundant work. The lookup should be fast, and its answer must not change. It still has to be the first character whose drawn rectangle contains the point, or -1 when no character does. That must hold with wrapping on or off, with gaps around the page, and with spacing between lines and characters.

Today offsetAtPoint walks every offset up to characterCount() and calls characterRect on each one. Each characterRect call builds a fresh TPage through Page(), and characterCount does too. So a single lookup rebuilds the page once per character and does a linear scan over all of them on top. On a large page that work grows with the square of the page size. The cause is simply that the rectangle arithmetic lives only behind the public call that fetches the page.

I'll split that arithmetic into a private RectOf(page, offset), and characterRect will keep its behaviour by calling RectOf(Page(), offset). offsetAtPoint will then build the page once. It maps the point into viewport coordinates, subtracts the metrics' TopGap, and works out which rows could hold the point. A row's glyph band is CharHeight tall and rows start every LineHeight, so the candidate rows run from one past the row below y − CharHeight up to the row below y. That needs floor division that still works above the page, where y is negative, and LineHeight clamped to at least 1. page.Row is sorted, so equal_range gives each row's offsets. I check the rows in ascending order and return the first rectangle that holds the point, which keeps the "first wins" rule the old scan had. An empty page returns -1 straight away. I still need to confirm that Row really is non-decreasing when wrapping is on and off. I could have cached the page across calls instead, but knowing when that cache goes stale is harder than doing one build per call.

The test should compare the new lookup against the brute-force definition. It collects every characterRect, then sweeps a grid of points running one cell and one row beyond the viewport on each side. At each point it expects the first rectangle that contains it, or -1. It does this once with window wrapping and no spacing, and once with no wrapping plus gaps and spacing. I'll also require enough hits that the check means something.